Each optional module (SVG reading, page checking, printing) loads its function table the same way, and each holds its own copy of that code. Each also has its own loaded-result struct, and the checker's names its pointer differently from the others. The modules should load and report failures one consistent way, so that fixes and new modules don't mean copying the same code again.

Today loadSvgModule calls loadModuleEntry and returns the entry's error if there is no entry. Otherwise it casts the symbol to SvgModuleEntry and calls it. It refuses a null table, or one without readPicture, with the module's path plus a reason. The headers for SVG, the page checker and printing each declare their own entry typedef and their own result struct holding a pointer and an error string. LoadedChecker calls its pointer `checker` where the others call it `module`. The checker and print loaders are probably copies of the SVG one and still need a look. I want a single templated loader in the module-loading header. It takes the file name, the entry symbol, a predicate that says whether the table offers everything, and the text to give when it does not. Along with it go a templated entry type and a templated result type. The per-module names then become aliases, so callers keep their spelling.

Passing a predicate rather than checking for null fields generically is the right shape, because each table has its own required members. A captureless lambda converts to the plain function pointer the loader takes. A null table and an incomplete table give the same message, just as the SVG code does now. Renaming `checker` to `module` means the runCheck call sites must change. Tests should pin down both failure cases: a missing entry returns the system's error, and a lacking table returns the path, then ": ", then the given reason, with a null pointer.